When a vehicle's stored remaining route contains a link that isn't coded, the diversion comparison should skip that link and name it once on the run log. That should happen both when the comparison is costed and when it is forced, which costs nothing. A forced comparison probably writes nothing today, so bad stored trees go unreported.

Today `path_cost` is where an uncoded link (below 1 or above `kMaxLinks`) is caught. It writes a " comppath1:" or " comppath2:" line to the run log with the time, the car, the link's position, the bad number and the trip's origin and destination, then continues. A forced comparison costs nothing, so it probably never walks the remainder through `path_cost`, and the bad link stays silent. I'll move that `wfree` call into a small helper, `note_uncoded_link`. The forced path can then write the identical line without computing a cost, and both paths keep one message format. While I'm in `path_cost`, I'll also read `tp.mtolrat > 0` once as `tolls`, so the running clock is only kept for toll windows when a run has tolls.

The test corrupts the third link of the stored remainder (2, 3, ?, 8) by setting it to `kMaxLinks + 1`. It runs once with the comparison costed and once forced, calling `SetUp` again for each. Costed, the old remainder still wins at 60 s against 86 s, so `compare` returns 5; forced, it returns 1. In both runs, exactly one new " comppath1:" line naming `kMaxLinks + 1` must appear, not zero and not a duplicate.